The sources have drifted from the project's formatter style: running the formatter over the tree rewraps or realigns lines in several files, including this job-events header. I want the code to match the formatter's output exactly, so later changes show only real edits.

In this header, the declaration of the pure virtual DispatchPreviewBitmap breaks its parameter list in a different place from the formatter, which fits frameNumber on the first line and moves only pts to the second. The trailing comment on the Index member in TJobControl also has one space too many, so it does not line up with the comment on ProgressIntervalUs below it. Neither issue affects behaviour. The signature, parameter types and the default of -1 stay the same, so overrides of DispatchPreviewBitmap and readers of Index need no change.

I run the formatter over the whole tree rather than fixing this header by hand or fencing regions off from formatting. That way the other files that drift get the same treatment in one pass: the DispatchBeforeHook definition, long test lines, and a rewrapped comment about thread nice values. No new test is needed. The existing suite should build and pass unchanged, and a dry run of the formatter afterwards should report no changes.